The runtime's system-request hook only reports whether a scheduled script load is pending. Menus, dialogs, display-mode switches, the skip-to-next-choice request and other system requests from the shell never reach the interpreter. Scripts and players need those requests to take effect.

Right now WireSubsystems sets s.process_system_request to a lambda that returns 1 when persist::LoadPending() is true and 0 otherwise. Its comment says that is a stopgap until the menus and system requests exist. Those pieces are arriving now: shell menus, display modes, dialogs, and a skip_to_next builtin that checks NextChoiceMarked. So the hook has to become a real dispatcher. I'm wiring it to a ProcessSystemRequest function declared in host/system_requests.h. I don't want to grow the lambda inline, because the request handling needs state that the startup code also touches, such as BeginRunSystemRequests at the start of each run.

The pending-load case still has to return nonzero the same way it does today. I should check that ProcessSystemRequest still consults persist::LoadPending, or else loading a save breaks. A test should confirm two things: a scheduled load still yields a request, and with nothing pending the result is 0. It would also help to cover one menu-originated request once they exist.